When an output name of the field distribution cannot be written (a link, a read-only file, a name that is too long), the run only finds out after the whole calculation, when the distribution is finally written. By then the time is lost. Worse, one file of a pair may already hold the new run's data while its partner still holds the last run's, so the outputs of two runs sit side by side. Every distribution and directional-pattern target should be judged before the calculation starts, and a too-long name should be reported with its reason. A set of files should never be left half replaced.

Today `InitFile` handles a single name. It opens a `CQorReplaceFile`, writes the header and `nY` zero rows, commits at once, and sets the attributes. `WriteAmpFazFiles` writes the phase and amplitude files and commits them one after the other. If the amplitude commit fails, the phase file has already replaced its target. Any refusal of a name shows up only when these writes happen, which for the amplitude and phase pair is after the calculation. `OpenFailText` passes the refusal reason through only for `ELOOP` and `EINVAL`. The replace-file class now reports a name that is too long as `ENAMETOOLONG`, so that code would fall into the generic branches and lose the reason text.

There are two causes. Targets are not judged up front, and a set of files is committed piece by piece. For the second, the replace-file class now separates `Finish` (write and close without renaming) from `Commit`. I will use that split. `InitFile(name)` becomes a thin wrapper over a new `InitFiles` that takes the whole set. `InitFiles` first rejects any empty name with `kBadName`, before anything is opened. It then opens, writes and finishes every file. Only when all of them are finished does it commit each one and set its attributes. `WriteAmpFazFiles` gets the same order: finish the phase file, then the amplitude file, and only then commit them. A write failure then leaves both old files as they were. Undoing a commit after the rename is not something the class offers, so finishing first is the natural route. Keeping the one-name `InitFile` means its existing callers do not have to change.

For the early check, I add `CheckTargets` on `CFieldIntegrated`. It returns the error state straight away when there is already an error or no field distribution is requested. Otherwise it judges the amplitude and phase names, plus the sine and cosine names when not in memory. This matches `InitFiles`, which returns early when `bInMemory` is set, so those two files are never written in that mode. An empty name gives `kBadName`. A name that `QorUserFileWritable` refuses is reported through `OpenFailText` with `EINVAL` and the returned reason, so the message carries the why. After that it hands over to `CheckPatternTargets`, which does the same for every directional-pattern file name. The node calls all this from `CheckStepTargets` before the ".t" file is opened.

A few cases need care. A failure while opening or finishing the second file has to leave the first target untouched. The vector of `CQorReplaceFile` going out of scope should drop its temporary files, though I still need to confirm the destructor drops them. The renames themselves still run in order, so a rename failing part way is not covered by finishing first. `WriteFailText` still names the failing file in both phases. I also widen `OpenFailText` so that `ENAMETOOLONG` with a reason gets the same explicit message as a link or an invalid target.

Other code changes alongside this. The header gains `InitFiles`, `CheckTargets` and `CheckPatternTargets`. `user_file.h` is included for `QorUserFileWritable`. The node's step check must copy the integrator's error into its own. I should also look at who calls `InitFile` for the sine and cosine pair, and probably switch them to `InitFiles` with both names so the pair is all or nothing.

Tests should pin down the following. A too-long amplitude name is refused before any calculation, and the message includes the reason. With `bInMemory` set, bad sine or cosine names are not judged. `InitFiles` with an unopenable second name leaves the first target's old content in place. A failing write of the amplitude file in `WriteAmpFazFiles` leaves the previous phase file intact. An empty name in the set gives `kBadName` and creates no file at all.